Connecting to the Tektronix scope and reading a trace both feel sluggish. Even when the scope's reply has fully arrived, nothing happens until the timer deadline expires. Only then does the link button change caption and Read become enabled, or the 2500-point waveform get drawn. The reply should be acted on the moment it is complete. The deadline should only matter when the scope fails to answer in time. Stray bytes that arrive after a reply has been settled must not trigger anything again, whether a second redraw, a changed length or an error message.

Today every verdict is acted on only in Timer_TDS_Timer. That handler asks the state for a verdict, stops the timer, and then handles each case inside one switch. Identified sets the length text, flips the link caption, enables Read and hides the bar. IdentifyFailed shows a critical message. TraceComplete sets ArbLength to kTracePoints and redraws, and TraceFailed shows its message. After the switch, the trace cases hide the bar and the percent label. MSComm_TDS_OnComm, in contrast, only moves the progress bar and the percent text. Its one link to judging is the judgeNow flag, which restarts the timer if it is not running. So a reply that is already complete still waits for the next timer expiry before anything happens.

The fix is to let the receive path say when a reply has settled and act on that directly. I want the identify progress and the trace progress from CaptureState to carry an identified flag and a complete flag respectively. That part of the state still has to be written. When either flag is set, OnComm stops the timer and runs the same handling the timer would have run. To avoid duplicating the UI updates, I pull each case out into its own method: identified, identifyFailed, takeTrace and traceFailed. I also factor the shared tail into endTraceProgress. The timer switch then just dispatches to these methods.

I considered just shrinking the interval, or reusing judgeNow to fire the timer immediately. Either way a settled reply would still go through a timer round trip, and the deadline would be mixed up with the success signal. Keeping the timer purely as the failure deadline is clearer. Once completion is handled directly, the judgeNow restart in OnComm has no job left. The timer is started when the read is clicked, so the deadline already runs from the start of the request.

Order matters in OnComm: I stop the timer before calling the handler, so a deadline that lands just after cannot produce a second verdict. Bytes after settlement are the other risk. Extra line ends after identification must not report identified again, or the length field would be overwritten by the store's ArbLength. The state has to report each reply as settled at most once, probably by checking ScopeReplyDone. The same applies to trace completion. I also split cmdReadValue_Click into startTraceRead and showTraceProgress. That keeps the click handler readable around the send loop, and the behaviour stays the same: the percent label is set at the start and the bar is shown after the commands go out. The new private methods need declarations in the header.

The tests change in step with this. The connect test should hold back the identify answer and advance 400 ms to show the timer is still active. It then writes the reply raw and checks that the caption, the enabled Read button, the hidden bar and the length all update without waiting for the deadline. After that it sends stray "\n\n", ticks well past the deadline, and checks that neither the length nor the messages change. For this, FakeTds needs a way to write raw bytes and a switch to suppress its automatic identify reply.

The trace test should assert that once ScopeReplyDone is set the timer is inactive, ArbLength is 2500, and exactly one redraw has happened. The redraw count must still be one after ticking 7000 ms. The long random-data test should catch the percent label showing a non-zero share while the read is still in progress, since the label is hidden as soon as the trace completes.